Writing a diagnosis file does every SDO read in one go, with no way to stop it and no sign of progress. If the node stops answering, each remaining read waits out its own timeout, so the user sits through the whole dump with no way out. They should be able to cancel the run and see how far it has got. After a run of unanswered reads they should be asked whether to go on, the way the OD scan does. A run that stops early must not write a file, because a partial memory dump must not pass for a diagnosis file.

Today BuildDiagnosisLines reads 1800h sub 1 and then every sub of each memory window in fixed loops. It only counts reads and failures and calls prompt->processPendingMessages before the window reads. Nothing from outside can end the run partway through, and nothing tells the caller the total. I'll keep the builder unaware of the UI and give it an optional steering struct, DiagnosisRun. Its `next(done, total)` is asked before every read and may refuse it. Its `goOn(unanswered)` is asked once `silentLimit` unanswered reads (timeout or write failure) come in a row. I'll also expose DiagnosisReadTotal so the caller and the test know the total in advance: one plus lastSub+1 for each window. Folding the per-read bookkeeping into one lambda keeps the counting in a single place.

The edge cases need care. A refusal from `next` ends the run before that read, so `reads` equals the number of reads actually made. A No from `goOn` ends the run after the read that triggered it. I only ask `goOn` while reads remain, and the silent counter is reset after each question. When a run ends, `complete` becomes false and the function returns the lines so far, without the closing stars of the unfinished window. The dialog caller wraps the run in a BusLoop so the user sees progress and can stop it. It asks Yes/No through the prompt, and if the run is incomplete it reports which read it stopped at and writes nothing.

The test should pin down the NA1X total of 1+130+130. A `next` that allows 40 reads should produce 41 calls, starting at (0,261) and ending at (40,261), with 11+39 lines. With the node unplugged and `silentLimit` 5, `goOn` should be asked twice with 5. The run should stop after 10 reads, all of them failed.